When a node starts it has to watch many topics at once: the key of every stored user, and every e-mail address bound to one. Subscribing one topic at a time is slow, and one huge request does not fit in a stream's queue. There should be a single call that takes a list of topics. It should return only once every topic is acknowledged on every connection, including the node's own server. Each topic must then behave exactly like a singly subscribed one. A seed's per-stream topic limit must still apply, and refusals must be reported clearly rather than failing silently.

Today the node subscribes topic by topic. Each subscription goes out on every connection, meaning the node's own server and each seed, and waits for its acknowledgement. That works for a handful of topics. Account initialisation and the repair watchers now want to watch a user key for every stored user plus an e-mail topic for every address bound to one, so startup would pay one round trip per topic per connection. The obvious shortcut, one message carrying every topic, breaks on a stream whose queue capacity is small, and it would turn one bad topic into a failure of everything.

So the plan is a call that takes a list of topics and cuts it into batches no bigger than a configured `subscribeBatch`. Each batch is sent on every connection and awaited there. The call returns only when every batch is acknowledged everywhere. A batch that is bigger than a stream's queue, for example four topics against `queue.capacity` of 2, must still go through rather than stall. I prefer batching to a plain loop because it keeps the number of round trips small without giving up the per-connection confirmation that the single-topic path already gives.

The per-stream topic bound, `topicsPerStream`, needs care. On the node's own server, the node's own watches must all be registered however many there are. Otherwise a node could not watch all its own users, and the initialisation test with a limit of 2 and several users relies on that. A seed keeps its bound, and so does any other stream into the node, including a raw peer. When a seed refuses part of a batch, I want one log line for the batch giving the refused count and the reason "too many topics on this stream (limit 3)". I don't want one line per topic.

There are edge cases. An empty topic is invalid. The call reports "invalid subscribe topic, it must be not empty", but the valid topics in the same batch are still subscribed. If a topic is subscribed again in a later call, it keeps its first callback, which matches how a single subscription already treats duplicates. Unsubscribing one topic of a batch must remove it from the own server and from the seed, while the other topics of that batch stay registered and keep delivering.

The tests should pin all of this down. With ten topics and a batch size of 4, I expect batches of 4, 4 and 2, each acknowledged together on both connections. That means four "subscribe success" lines with topics:4, two with topics:2, and no timeouts. Every topic should then be registered on the own server and on the seed, and SubscribeAcked should hold. Every topic should deliver both a self-category publish and a publish through the seed. After unsubscribing, a publication to that topic should not arrive once things settle, while a sibling topic still delivers. A resubscribe with a second recorder should leave the old topic on the first callback and send the re-added topic to the new one.

A second test should cover the bound with `topicsPerStream` set to 3 on both the node and the seed, and eight topics. All eight land on the own server, exactly three reach the seed, and a single refusal line mentions refused:5. A raw peer that exchanges an id with the node and then subscribes the same eight topics should get five error acknowledgements. That shows the node's other streams stay bounded even though its own watches are not.